Operations that refuse bad input, such as mismatched levels or keys, are tested only for the fact that they throw. Nothing checks the exact error message, or checks that a refused call leaves the caller's output ciphertext unchanged. Tests should pin down both of these, so that a failed call can neither give a vague message nor quietly corrupt data the caller still holds.

The fixture already has helpers for encrypting a Message and for measuring error between slot vectors, and rng is seeded with 20240611. It has nothing shared for the refusal path, so each negative test would repeat the same setup. I want one protected helper that takes the call under test as a std::function over a RingCiphertext reference plus the expected text. It builds a known output by encrypting 0.25 in every slot at getLogFullSlots, copies it, runs the call through expectThrowsMessage from the support ExpectThrow header, and then compares every polynomial word for word using wordsOf. That header and DataObjects are probably where those utilities live, so I need to include both, along with functional and string. I compare the raw words rather than decrypting. A partial write could still decrypt close to 0.25 within tolerance, and an exact comparison can't miss it.

The loop runs over getNumPoly of the result. Comparing each polynomial index against the copy also depends on the call not changing the number of polynomials. It's probably worth checking that count explicitly as well. Tests using this helper should cover each guarded operation, including the newly exported BlockMatMul and PolynomialEvaluation paths, and should assert the exact messages.